Opening a password-protected scene file with a wrong or missing password fails, and today that failure leaves nothing usable. The status is not reported as a wrong password, and the file's version reads as zero. Callers should learn that the password was wrong and still see the file's version, even when the file was opened ahead. Opening a protected file should also use the password the reader was given, and the header should say whether the file is encrypted.

Right now QueryVersion reads the version from file_->SectionVersion(0) and falls back to zero whenever file_ is gone. Open resets file_ on any failure, so a file refused for its password looks versionless. ReaderStatusOf has no case for WrongPassword, so that error comes out as Unidentified. Open never hands front_.GetPassword() to the file either. OpenAhead only records itself when the open succeeds. A failed open ahead is therefore forgotten, and the later OpenForHeader opens the file a second time, even though the header comment promises the work is done once.

I'll keep lockedVersion_ and fill it from file_->FileVersion() when the error is WrongPassword, clearing it at the start of each Open. I'll also record whether the open ahead succeeded (aheadOpened_). That lets OpenForHeader replay the same result instead of retrying. Replay only applies when path, flags and the presence of file_ still match. I'll also copy the header's encrypted field. Tests should cover three things: a wrong password gives the WrongPassword status plus the real version; a failed OpenAhead followed by OpenForHeader returns false without reopening; a later successful open clears the locked version.